The window tests each build their own copy of the same scaffolding: widget-search helpers, a temporary folder with a preferences key file, a WebKit view, theme packs, a ServerProcess, the main window, sending real key presses through xdotool, and tearing the window and server down. The studio-window suite is one of these copies, and the copies are starting to drift. I want all the window suites to share one fixture, so that setup and teardown behave the same everywhere and a new window test needs only its own specifics. No test should change what it checks.

Today the StudioWindow fixture derives straight from ::testing::Test and owns everything itself. It starts GTK through a member initialiser that runs before the web view is made, and it holds its own TempDir, WebViewModel, ThemePacks, ServerProcess and MainWindow. At file scope it defines descendants, labelShowing and firstOfType. It also has press, which focuses the X window with xdotool and waits until focus is off the view's helper, along with focus, focusOnViewHelper, focusInHeader, preferencePath and windowWidget. The desktop-window and main-window-flow suites carry near-identical versions of the same pieces, and some details already differ: one keeps preferences in a different path, and the desktop suite never stops the server at all.

The shared fixture in the test support folder now holds all of that: the widget helpers, the members, a TearDown that resets the window and then stops and waits for the server when it has a child, server builders such as useAppServer, and the focus and key-press helpers. So StudioWindow can derive from WindowTest and keep only what is its own. That means the Gtk::Application, the AppMenus, the theme and payload files it writes, startStudio, and the contrast helpers. I am not parameterising each suite's old fixture. A common base is the shape the other suites are moving to, and it removes the copies instead of syncing them.

SetUp keeps its order. It writes the preference file through preferencePath(), which keeps the file in the config folder the base also uses, and it creates and registers the application. It then calls useAppServer(QUILLBAY_RESOURCE_DIR) in place of building a Config by hand; that still points the state folder at root_ / "S", where the night_owl theme is written. It builds the menus before the window and adds the window to the application before presenting it, so the window gets the menu bar. That is why I do not use the base's openWindow, which presents the window straight away. I am leaving a comment to say so.

For the focus check, focusInHeader turns into the general focusIn(content().toolbar()). The base's focusIn asks whether the focused widget lies inside the given area, which is what the old one did for the toolbar. The "never on the view's helper" wait should now live in the shared press. Calls like window_->content() can become content() wherever that reads better.

Teardown needs care. The old code guarded remove_window with a null check, reset the window, reset the menus and then stopped the server. Now the window is always set in SetUp, so I remove it from the application unconditionally and let WindowTest::TearDown reset the window and stop the server, then reset menus_. That means the server is released before the AppMenus that holds a reference to it. I still need to check that AppMenus does not touch the server when it is destroyed. I also need to confirm that the base starts GTK before its web view member is constructed, which the removed gtkReady_ used to guarantee here. The desktop suite only calls startGtk in SetUp.

The existing StudioWindow tests are the check. They cover underscores in data-driven labels, label contrast against charcoal, and Tab moving focus between the page and the header bar in both directions. They should pass unchanged, which shows that the shared press, focus and teardown behave like the local copies did. The other suites moving onto the same base give that fixture a second and third exercise.